The KeyRecords test file contains a long timing test for a request that never gets sent before the reply wait runs out. It repeats a scenario that the KeyRequestRun tests already build. It also carries its own local lookup for finding the record of a room. The wanted outcome is one place that states what gets recorded for the unsent request and for the request that timed out, plus a shared way to find a room's record. Then the two suites do not drift apart or run the same slow case twice.

In KeyRecords, ARequestNotSentInTimeIsAnsweredNotMadeWithoutACode starts a gateway with replyWaitMs of 500 and a responder that never answers. It sends one request, waits for it to reach the server, then sends a second for room 2500. It expects both clients to get an empty failure answer. It then checks the two records through a lambda, forRoom. The unsent one must have no lineSent, no code, NotMade, the reason "not sent in time" and took of at least 500ms. The first must have lineSent, an empty code, NotMade and an empty reason. KeyRequestRun's QueuedRequestWithoutATurnInTimeIsAnsweredFailureAndNeverSent already drives the same two-request scenario, so the setup is paid twice. I would rather keep the record checks in that test than keep a near-copy.

I will move the lookup into the shared fixture header as recordFor(const Text& room), returning gateway::KeyRecord. For that the header needs gateway/KeyRecord.h and gtest/gtest.h, because it uses ADD_FAILURE. It still returns an empty record when no match exists, so the test fails but does not crash. In the run test I wait for two records before looking them up and assert the same fields as before. The one change is that took is checked against 1000ms, which probably matches the reply wait that test uses; that still needs a look. Then I delete the old KeyRecords test entirely.